In the 导入资料信息 dialog, the goods import and the customer import each carry their own copy of the same flow. That flow asks, picks the sheet, advances the progress bar, shows the error or "导入成功！" and closes. The two copies can drift apart. Both buttons should behave the same way, with one shared flow kept for both.

BitBtn1Click and BitBtn2Click do the same steps today. Each makes an XlsSheet and calls chooseSheet with its own question. It then runs ImportGoods or ImportCustomers with a lambda that adds one to ProgressBar1. On a DbError it resets the bar and shows the message, and on success it shows "导入成功！", resets the bar and calls accept(). The only real differences are the question text and the import call, so I'm pulling the flow into a private runImport(question, import).

The Importer type is a std::function that takes the sheet and a step callback. The header needs <functional>, and XlsSheet becomes a proper forward declaration instead of the elaborated one in chooseSheet's signature. I'm using std::function rather than a template because it keeps the definition in the source file. The button lambdas capture nothing, since dbhouse and session() are reached directly. A test should check that both buttons still reset the bar, keep the dialog open on error, and accept on success.